After the catalogue is reloaded, the library list shows stale per-library statuses and drops the user's filter. This happens both when the cached catalogue is shown and when the lists are refilled. The library manager view should reflect the freshly applied catalogue each time and keep statuses and filter consistent across refills.

Right now `showCache` reads the cache up to `limits::kMaxCatalogueBytes + 2` bytes. If `catalogue::looksLikeCatalogue` accepts the bytes, it calls `applyEvents` and stops there. `Command3_Click` also applies events from the cache and then restores `List2`, `List5` and `List6`. Neither path tells the library manager that the catalogue data underneath it has changed. Its status and filter state therefore go stale. This matters more now that board suitability (the 适用板卡 field, checked through `libraryfilter`) is read from the same cache.

I'll include `LibraryManager.h` and call `m_form.libraryManager().refresh()` right after the events are applied. In `showCache` that call goes inside the `looksLikeCatalogue` branch, so an invalid cache does not trigger it. In `Command3_Click` I call it unconditionally, whatever `applyEvents` returns, and before the `restore` calls. I still need to check that `refresh` copes with a partial or failed apply, and that it keeps the current filter rather than resetting it. A test should confirm that the statuses and the active filter survive a refill, and that `refresh` does not run when the cache is rejected.